Reading a library member's bytes is done twice, by two private helpers with different contracts. The image-file code needs the same read that the picture-bytes code does, through one shared routine. On any failure (no file manager, no library, no member name, or an empty or failed read) that routine should hand back no buffer and a size of 0.

Today the picture-bytes file keeps its ReadMemberBytes in an anonymous namespace. It calls pgFileManager->ReadMember, takes ownership of whatever buffer comes back, and returns the size or 0. When the read fails, it still leaves that buffer in the caller's unique_ptr. A caller therefore can see a non-null pointer next to a size of 0. The image-file code has its own copy. That copy frees the buffer on failure and returns null, and it reports the size through a size_t reference. Now the image-file code is being rebuilt around decoders and no longer keeps that helper, so I move the picture-bytes version out of the anonymous namespace and give it external linkage. It probably also needs a declaration in the picture-bytes header so other graphics code can call it.

Since it becomes shared, I tighten its contract rather than keep two versions. It resets bytes first. It returns 0 when pgFileManager, library or name is null. It still takes ownership of a failed read's buffer so nothing leaks, but it then clears that buffer. I keep the unique_ptr out-parameter rather than the raw size_t form because ownership is then explicit. A test should check three things: an absent member, a null library and a null name each give 0 and an empty pointer, and a real member gives its full size and bytes.